On the heaviest refines the refining tab is slow to respond. The worst case is a level-4 weapon from +0 to +10 at Weaponry Research 9, with an item price that forces the exact band method. With the budget chart open the lag gets worse, because the chart follows every change and each keystroke plans the refine again and repaints it. I want these changes to feel immediate. Exact results should stay for refines of that size. The approximation for larger refines must still keep within its stated bounds: a budget off by far less than 0.1 % and a chance off by far less than 0.05 percentage point.

Today `RefineSpending` picks a method by its operation count. It takes the lattice when it fits in `kMostLatticeCells` and costs no more than the bands or `kExactWork` (2e7). Otherwise it takes the bands when they cost at most 2e7. Failing both, it uses the approximate lattice, and that always has `kApproximateCells`, 2^21 cells. The approximate cost is far from fixed, though. Each cell adds up the cells that its failure costs reach back to, so the work grows roughly as cells × (largestCost × cells / reach). With 2^21 cells a single replan can be heavy. The chart asks for many sums on every change, and with the bands each of those sums presumably walks every band from the first.

I will attack both paths. First, `kExactWork` drops to 1.2e7. That still covers every refine whose 99 % budget needs some 1 900 attempts or fewer, the level-4 +10 at W 9 case included, and the header comment should say so. Second, the approximation gets its own budget, `kApproximateWork` of 5e6. `approximateCells()` halves the cell count from 2^21 while cells × (largestCost × cells / reach_ + 2) exceeds that budget, and it stops at `kFewestApproximateCells`, 2^16. Simply lowering `kApproximateCells` would be the obvious alternative, but it would coarsen the cheap cases that can afford fine cells for no gain. The floor matters because the rounding noise grows as the cells widen. If the budget cannot be met by 2^16, I accept going over it rather than losing accuracy. The constructor only sets `cells` from this in the Approximate branch.

For the bands, I add per-band prefix data. `chanceBefore_` holds the chance of the bands before each one. `coversWholeFrom_` holds the least sum that covers a band and every band before it whole, kept as a running maximum so it never falls. A query can then skip straight past the bands it covers whole instead of summing them. The never-falling property is what makes skipping by search valid, so it has to hold even when a later band starts lower. The `kBandCut` wording also tightens: the cut is a chance of failing in that way, not a share of weight.

Tests should pin down several things. The approximation must still hold to its bounds against the exact methods at the smallest cell count. `approximateCells()` must stay within [2^16, 2^21]. A 1 900-attempt refine must still get an exact method. The band query with skipping must agree with a full walk. A GUI benchmark of the slowest pair with its chart open would track the response time itself.